After the very first login, when the default account is created, the top bar does not show the user's name. It shows it only after later logins. The name should appear right away on every successful login, including the first, so the bar matches who is logged in.

In ViewControllerFlows the presenter's onLoggedIn callback receives the account and a firstLogin flag. It sets the top bar text to the localized "用户：" prefix plus account.userName only when firstLogin is false. So on the first login, when checkLogin creates the default account, the bar keeps its logged-out text even though nav.userLoginSucceeded() still runs. The first login now sets the default account's password from what the user types, so it is a real login like any other, and there is no reason to skip the name. I will drop the condition and ignore the flag in this lambda, rather than remove the parameter. The presenter probably still passes it, and other users may need it.

Navigation handling stays as it is. A test should pin down that after a first login through the login window, topV()->userName_TextV() holds the prefixed name and no longer the logged-out text. It should also check that a cancelled login leaves the logged-out text unchanged.